Saving receipt lines is slower than it should be. For every line, the amount is turned into ten separate digit strings only to check whether the stored digit places already match, and most lines do match. The comparison should avoid that allocation work, and the stored results must stay exactly the same.

Right now ReplaceLines calls AmountDigits for every line. AmountDigits formats the amount to its two-decimal text, then builds a QStringList of ten QStrings through the file-local digitOf, and those strings are passed to row.holdsText and copied into c.digits when a place differs. I want to compare views instead. The helper becomes a public DigitPlace that returns a QStringView into the text, and TwoDecimalText moves out of the anonymous namespace so callers can format once. AmountDigits keeps its output by calling DigitPlace(...).toString(), and the ten strings are built only when a place differs and c.digits has to be written. I still need to check that holdsText takes a QStringView, and that an empty view and an empty string compare the same for the places above the leading digit and for text shorter than four characters.

The two cheap early exits go along with this. AmountTooLarge returns false below 1e12 in absolute value. TooManyDigits skips parsing short texts that contain no exponent. Tests should pin these down: the places for negatives, NaN/infinity (empty), values near 1e12, and that AmountDigits is unchanged.